The file list is filled by a second, hidden list box that lists the folder, watches it and sorts it. The visible file list is then cleared and refilled name by name from that list box. So every folder is listed twice, and a large folder fills slowly. The visible list should list the folder's files itself, matching the picture mask and following changes on disk, with no hidden widget in between.

Right now FileListBox is a QListWidget that is never shown. It keeps the directory and mask, watches the folder with a QFileSystemWatcher debounced by a single-shot 100 ms QTimer, and sorts names with filelist::compareNames. When it emits contentsChanged, MainWindow::fileListChanged clears FileList and calls addFile for every name in fileNames(). The list box also emits userSelected, which MainWindow connects to showCurrentFile, even though the box can't take focus. FileListView already has a listModel() that can set name filters and a directory, list the folder and emit refreshed. That makes the hidden box a redundant copy, so I'm removing the class from this header and its implementation. I'm not teaching the view to keep copying from the box, because the copying is the cost I want gone.

With the class gone, this header no longer needs QFileSystemWatcher or QTimer. The .cpp loses its QKeyEvent include, along with the view_logic and file_list_view includes that only FileListBox used. The header comment should now describe only the drive selector and the folder list.

MainWindow changes with it. The mask goes to setNameFilters when the controls are created, not in initialise(). folderChanged calls setDirectory on the model. refreshed connects to fileListChanged. Leaving an image relists the folder through listFolder(). The states_.fileListBox enable line goes, and whether that state field is still needed anywhere else needs a look. I probably need to confirm that the model's watching and natural sort cover what the box did, and that the benchmark fills the view through the model.